The first-run settings dialog, Frm_Impostazioni, builds its widgets by hand in code. That makes its layout hard to see and edit. The project's other dialogs and the main frame are moving to Designer forms. This dialog should be laid out from a form too, and behave as it does now.

Today Frm_Impostazioni keeps its own raw pointers to the controls it touches: m_optLocale and m_optInRete for the installation type, and m_txtDatabase for the database box. The constructor probably creates these and their layout by hand. I want the layout in a .ui form, as with frmOpzioni, frmServerClient, FrmProxy, frmMailAggInst, Avvio and MDI_Main. The class will hold a std::unique_ptr to the generated Ui::Frm_Impostazioni and read the controls through it. I forward-declare Ui::Frm_Impostazioni rather than include the generated header. Then the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The class also gains Q_OBJECT, in line with the other converted windows.

The .cpp still needs a look. It will include the generated header, call setupUi, and switch every use of the old members to their m_ui equivalents. The object names in the form have to match what the code expects. m_fileScelto stays separate from the box text. A check should confirm the dialog still opens with the same choices, and that Form_Activate still asks for the role while the INI file lacks one.